Converting Windows-1251 text to code page 866 goes byte by byte through a table whenever an 8-byte word holds any byte above 0x7F, so ordinary Russian text is slow to store in OEM fields. It should be faster and give identical bytes.

Today `ConvertInPlace` skips words whose bytes are all below 0x80. Any other word goes through `kTables.winToDos` one byte at a time. In Russian text nearly every word is like that. The letters А..я sit at 0xC0..0xFF in 1251, and in 866 they keep their order in two runs. 0xC0..0xEF drops by 0x40 and 0xF0..0xFF drops by 0x10. That makes whole-word arithmetic possible. Bit 6 of each high byte tells whether it is a letter, and bits 5 and 4 pick the late run. Each byte's subtrahend is never more than the byte itself, so nothing borrows across bytes.

If any high byte falls in 0x80..0xBF (Ё, ё, №, punctuation), I return false and leave the word alone, and the table handles it. I put this inline in the header so record-writing code can convert its own words too. `ConvertInPlace` takes it as an optional callback. A test should compare random mixes of letters, Latin and arbitrary bytes, over many lengths, with `WinToDosChar` applied byte by byte.